The playlist screen and the folder manager screen each build their own name-entry bar: a text field with an OK/Create button and a Cancel button. It waits below the bottom edge, rises above the keyboard when typing starts, and parks again afterwards. The two copies are nearly identical: the same height, the same button styling, the same keyboard-riding and parking logic. They drift slightly, for example in button widths. I want a single shared bar that both screens use, so fixes and behaviour stay in one place. It should also be testable on its own.

Right now PlayListViewController makes its own bar in loadView. It is a View, 44 pixels tall, parked at Window::height. Inside it are a TextField with a "Playlist name" placeholder and accessible name, and two styled buttons. An anonymous-namespace helper, inputBarButton, builds those buttons. The controller also owns keyboardWillShow, which animates the bar to sit above the keyboard frame, and parkInputBar. parkInputBar stops animations, resigns the field, moves the bar below the screen and hides it, so it is out of reach for Tab and screen readers. The file manager controller carries almost the same code, with "Create" instead of "OK" and slightly different button frames. That duplication is the whole problem.

I'll pull this into a platform widget, NameInputBar. Its constructor takes the placeholder/accessible name, the OK caption and the Cancel caption, plus the parent. It exposes open, park and rideAboveKeyboard, and emits submitted and cancelled. Return in the field and the OK button both lead to submitted. The widget owns the height constant and the button styling, which is why both inputBarHeight and inputBarButton leave this file. I'm making the bar itself a View subclass rather than a plain helper object that wraps one. That way View::isHidden(m_nameBar) still works in escapePressed, and the public accessor folderNameInputView can keep returning a View*. The accessor nameInputTextField becomes m_nameBar->field(), so existing tests reaching the field keep working.

Clearing the text stays with the controllers. The bar's park only hides and repositions it; the test name even says the bar "parks keeping the text". That keeps park usable from viewWillAppear without side effects the old code didn't have there. cancelFolerNameInput and a successful clickFolerNameInputButton each call park and then field()->clear(). This matches what they did before, and a refused name, such as one that triggers the invalid-name alert, leaves the bar open with the text intact. The OK caption here stays the untranslated "OK" on purpose, following the alert button. I'll keep that comment next to the constructor call.

There are a few edge cases in the keyboard math. The old code computed the bar's y from the root view's height, minus the bar height, minus the keyboard height. On the desktop the keyboard frame has no height, so the bar lands at the bottom. The widget should compute the same thing from its parent's height. The test then needs a bottom of 479 on a 480-tall screen when the frame is empty, and a top at 480 − height − 216 for a 216-tall keyboard. The notification observer in viewWillAppear now forwards the keyboard frame straight to rideAboveKeyboard, so the controller's private keyboardWillShow and parkInputBar declarations go from the header. The Button and TextField members go too, replaced by one NameInputBar pointer.

Elsewhere, the FileManagerViewController gets the same treatment, with its own header updated. The new header and source have to be added to the build. I should check whether any other code referred to m_inputOkButton-style accessors or the old animation name "viewFolderNameInputViewAni". If something keyed off that name, the widget should probably keep it.

A test should pin down several things on a 320×480 screen. The bar starts hidden at y 480, and the field's accessible name matches. Field, OK and Cancel sit left to right without overlapping, and Cancel ends within 320. After open, the bar is visible and the field is first responder. The two rideAboveKeyboard positions come out right after ViewAnimation::finishAll. Return and the OK click each emit submitted, Cancel emits cancelled, and park keeps the typed text.